ModbusClient::write accepts an array value whose element type matches the variable and sends only its first element to the device, as if it were the whole value. An array of any length, including an empty one, should be refused as a type mismatch before the device is touched. This keeps clients from silently writing a partial or unintended value.

Today write rejects a null data pointer and the empty-array sentinel with BADINVALIDARGUMENT, then only checks hasDataType. An array of UInt16, Float, Boolean or String passes that check because its element type matches. The write then goes on as if the data pointed at one scalar, so the first element reaches the device. A modbus variable holds exactly one value, so any array is the wrong shape. I add a UA_Variant_isScalar test next to hasDataType and return BADTYPEMISMATCH. An empty array is not scalar either, so the sentinel special case can go, leaving only the null check for a missing value.

That changes one existing expectation: an empty array now gets BADTYPEMISMATCH, not BADINVALIDARGUMENT, so that case leaves the old test. A new test should cover arrays of three, one and zero elements, plus Float, coil Boolean and String arrays. It should run against both a connected client and a never-connected one, and check that no request is sent and no connection is opened.